On the printed climb card, the grade's label and its value can collide. The label's text differs in length from one language to another. In some languages the value ends up touching the label, or even runs into it, so that "6.6%" reads as part of the label. The card should print the grade's value clearly apart from its label in every shipped language, not only in English. We also need a check that catches this in all of them, because the only layout check today runs in English.

One print test that depends on a language, OverWideValuesWrapInsideTheirColumns, sets up English by hand. It points Com at the built com-registry.ini, calls LoadLanguages on the bin dir and selects "1033". A small local struct then resets the languages and clears the registry file on the way out. That setup is bound to one test and one locale. A check that runs across several languages needs the same steps for each locale, with a clean reset between them.

I want to turn that setup into a small scoped helper that takes a locale. Its constructor does the three setup steps and its destructor undoes them. The existing test then uses it with "1033" and behaves the same as before. The new test creates one inside each loop iteration, so every locale is loaded and torn down on its own. The locales are 1033, 1040, 3082, 1031 and 1036, probably English, Italian, Spanish, German and French. I prefer this to golden files per language. A golden file pins every box. What matters here is one geometric fact, and that fact holds however the fonts are measured.

For each locale the test prints Climb() and pulls the words from the PDF. It takes the last word of string 9513 after simplifying it, records where that word ends, and records where the word "6.6%" starts. Both must be found. If the value is missing as a word of its own, it has run together with the label, and that is exactly the failure to catch. The value must then start more than 3 units after the label ends. One weak spot is that if the label's last word also occurs elsewhere on the card, the last match wins. That could point at the wrong word, so I should keep it in mind if one language fails oddly.

The layout itself lives in the card printing code, which I still need to read. Probably the value's position does not allow for a long label. Whatever I change there must keep the English golden output of the wrapping test unchanged, unless I rewrite the golden on purpose.